Dropping a wire in the node-graph view onto a terminal the model will refuse still pushes an undo step, and pushing a step, even one that does nothing, wipes the redo history. Undoing a link made on a single-link terminal also fails to bring back the link it replaced. The view should be able to tell ahead of time, without changing anything, whether a link would be accepted, and undo should restore the graph exactly as it was.

Today Terminal::connect both checks and acts. It refuses a null peer or itself, masks that do not match, a link that already exists, and a link that would form a cycle through NodeDependencies::linkWouldCycle. Only after passing those checks does it drop the old link of a single-link terminal. The view has no side-effect-free way to ask the model beforehand. Its own wire->canConnect check looks at the view's items and probably misses cycles and duplicate links, so it emits the change and a command gets pushed anyway. I will move the refusal checks into a const canConnect and have connect call it first, so the two can never disagree. A host's onConnect stays outside canConnect, because asking it could have side effects. The view then also asks sourceTerminal()->canConnect before emitting.

KelCmdConnection has to change as well. It compares the links of both terminals before and after the first redo and records the ones that went away. Undo puts them back after unlinking, and later redos break them again before relinking. Tests should check that the sorted link set after undo matches the set before, using single-output nodes, and that a refused drop leaves redo available.